Only application-only entries under Bin/Forms/ can be called by module name and entry name. The other entries, the ones that take an issue or the drawn-issue count, each need special handling. Callers should be able to call any manifest entry through one path. That path should refuse kinds it cannot serve, and when reading the drawn-issue count fails, the user should be told why.

Today `CallFormsModule` takes a bare module name and entry name and assumes the entry takes only the application. Internally, `Call` switches on a `ModuleArgs` enum that lives in the row registry. The row editors carry their own module, entry, args and message families. Now that a module manifest describes each entry as a `ModuleSpec` with an `EntryKind`, I want one `CallModule(spec, host, issue)` that dispatches on the kind. `issue` defaults to empty, so application-only callers stay simple. The manifest also holds kinds this call cannot serve: the main form, the prize and compare entries that take the bet list, and the wait dialog. I refuse those up front with a failure message rather than casting to the wrong signature. The modal-result kind is called and its result is ignored. The tests switch to the manifest specs.

`DrawnIssueCount` currently returns empty both when the query fails and when there is no row, so the count-taking failure message cannot say why. I give it an optional error out-parameter that is filled from `query.error()` only when `OpenQuery` fails. An empty table still yields no reason. A test should pin down that the four forms entries still open their windows, and that a refused kind reports a failure.